When a cart write ends, the verify pass compares only the whole chunks with the flash. A short last chunk, such as a file whose size is not a multiple of the chunk size, is checked only by its read-back right after programming. The write that programs only changed blocks also skips the read-back for chunks it took to be blank. So a bad read or a worn cell can slip through and still end in "Write Cart ok". Every programmed chunk, the short last one included, should be read back and also checked in the verify pass.

Today `PartialLastChunkIsPaddedWithFf` states the gap outright. The word in chunk 0 is read twice, once as the read-back after programming and once in the verify pass. The word in the short chunk 1 is read only once, because the verify pass stops at the last whole chunk. In the changed-blocks path, `ProgramChunkData` is called with `readBack` set to false for chunks the first pass read blank. Its reason is speed. But the blank read may have been wrong, and programming over a word that is not blank leaves the AND of old and new data, which the chip's status does not report.

I will make the verify pass take the byte size, so it knows about the trailing partial chunk. It should prepare that chunk the same way the write does: header step, 0xFF padding, patch. That preparation already exists in the changed-blocks code, so I will share it rather than write it twice. I will also drop the `readBack` switch so every programmed chunk is read back. A cheaper fix would keep the skip and rely on the verify pass alone. I reject it because a fault would then show up only after the whole image has been written, not at the failing chunk.

In this test file, `readsB` for the short chunk's word should become 2, the same as `readsA`, and the comment should say both chunks get a read-back and a verify read. `ForwardingBus` is local to this file, and other test files will probably want to wrap the cart bus too. For example, the new erase stuck-bit fault and the `RomReads` counter point to tests elsewhere, so I will move the class into a shared testing header and import it here with a using-declaration. `CountingBus` keeps deriving from it unchanged.